Two places decide, separately, how to decode each panel picture from its file name: the panel's loader and the decoding test. Each has its own chain of name checks, so the two can drift apart, and the test could pass while the panel takes a different path. I want one place in the decoding code to say which files take the fast path and which get no job, with both callers relying on it. The shadow-PNG alpha reader also repeats its chunk-feeding logic, and its final stream check is hard to follow. Both should read plainly, with behaviour unchanged.

Today `PanelPictures::load` and the `PanelDecode` test each pick the decoder with the same ternary chain. A name ending in "_shadows.png" goes to `prepareAlphaOfBlackPng`, one ending in ".jpg" goes to `prepareJpeg`, and anything else gets an empty `decode::Job`. The test exists to prove that every supplied picture gets the framework's pixels, but it only proves this for its own copy of the rule. I'll give the decode module one function that maps a file name and its bytes to a job, and declare it in the header next to the other two. The loader keeps its own guard against null bytes or a non-positive size and calls the new function otherwise. The test keeps skipping names that are neither shadows nor JPEGs and calls it for the rest. The choice then lives in one spot, and the test checks the path the panel really takes.

Inside `fillAlpha`, the step that skips to the next IDAT chunk appears twice. It gives up on running out of chunks or on reaching IEND, then points `z.next_in` and `z.avail_in` at the chunk's data. I'll make it a local lambda, declared after `chunks` and `chunk`. It captures by reference and returns false when the picture's data ends first. `z` has to be declared before the lambda, which it probably already is, but I'll check.

The trailing loop is the part I have to be careful with. It currently spins forever, resets `next_out`, feeds only while not `ended`, returns true once `ended`, and otherwise inflates into `spare`. It fails if any byte comes out or the result is anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. Rewritten as `while (! ended)` with the feed at the top and `return true` after the loop, it does the same thing. If the rows already reached Z_STREAM_END, both versions return true without another inflate. An empty IDAT chunk still yields Z_BUF_ERROR with no output, so the loop goes round and feeds again. In the main row loop the feed is followed by `continue`, just as before.

The test should pin down three things for the shared function. Every "_shadows.png" and ".jpg" asset gets a non-null `fill`. A name matching neither suffix gets an empty job. And the alpha path still rejects a stream that is cut short, one with extra data past the picture, and one that ends without IEND. It should also still accept a stream that ends cleanly.